In the partition breakdown screens the grid cells show amounts as "1234.50", while the amount boxes beside them show "12,345.50". Apply All even writes bare numbers such as "1500", and the total incremental box shows "1750.50". Every amount on the form should read the same way, grouped with two decimals, while the saves keep sending plain figures. Reading a grouped share back into a line's excess must also give the right number. An incremental cost that is not an amount should be reported, not quietly taken as some number. An empty box still counts as zero.

Right now `AllocationRules` has three ways to format an amount. `boxText` takes a `Money` and uses "#,##0.00" for the amount boxes. The `cellText` overloads for `double` and `Money` use "0.00" for grid cells. `plainText` gives the shortest text, and `applyAllShare` uses it. So one screen shows three formats. `excessAfterEdit` and `totalIncremental` give ungrouped text. Apply All fills an HMO/Comp cell with "1500". Meanwhile `computeTotals` already reads its own grouped `secondaryHB` and `secondaryPF` back through `app::ToCurrency`, so the parsing side already accepts grouping.

The root problem is that `cellText` does two jobs. It is the display format of a grid cell, and the grid-reading helpers also use it to build what the saves send; `hospitalLineArguments` formats each money cell with it. I can't simply switch `cellText` to grouping, because the save arguments would then carry commas. So I'm splitting the roles by name. `shownAmount` has `double` and `Money` overloads, uses "#,##0.00", and replaces both `boxText` and the display uses of `cellText`. `sentAmount(Money)` keeps "0.00" for anything sent to the database. Keeping the old name with a new meaning would hide which callers send and which display, so renaming makes each call site state its intent. `shareValue` moves to `sentAmount`, so the number it returns is unchanged.

With cells now grouped, `loadedHospitalExcess` becomes a real bug. It reads the share cell with `base::leadingNumber`, which on "1,500.00" probably stops at the comma and gives 1. I'll read it with `app::ToCurrency(shareCell).toDouble()` instead, the same reader the rest of this file uses. `incrementalValue` currently returns `ToCurrency(text).toDouble()`, so junk text turns into whatever that yields. I'll parse it with `base::parseAmount` and `blankIsZero`, and return `std::optional<double>`. An empty box gives 0, text that is not an amount gives nullopt, and a grouped figure parses normally. That needs the `base/typed_amount.h` include.

Other code has to follow. In the grid code, `keepShareInCentavos`, `amount`, `loadProfessionalFees` and `computeCategoryTotals` switch to `shownAmount`. The save arguments go through a small `sentCell` helper that reads a cell with `ToCurrency` and formats it with `sentAmount`, used in both `hospitalLineArguments` and `feeLineArguments`. The header comments need rewording, including the one on `applyAllShare` that still says "plain". The two-account form's incremental and excess boxes should be created as amount boxes. Whoever calls `incrementalValue` before the save now gets an optional and must decide what a nullopt does, most likely refuse the save with a message; that caller still needs a look. `plainText` may have no callers left once `applyAllShare` changes, which is worth checking.

Edge cases: negative results should show as "-500.00" with the sign kept. `balance` still rounds both sides to two places before subtracting. Category totals and line excesses read grouped cells back correctly only because every reader goes through `ToCurrency`, so any remaining use of `leadingNumber` or `toNumber` on a cell should be searched for. `shareValue` still passes its text through `base::toNumber`, which is fine because `sentAmount` never groups.

Tests should pin both formats: `shownAmount(1234.5)` is "1,234.50" and `sentAmount` of the same is "1234.50". `applyAllShare` and `excessAfterEdit` should return grouped text. `loadedHospitalExcess` with a "1,500.00" share should subtract 1500. `totalIncremental` should give "1,750.50". `incrementalValue` should map "" to 0 and "1,750.50" to 1750.5, and return nullopt for a non-amount. The hospital and fee line arguments built from grouped cells should contain no commas.